Asking the player to size a window to the video picture misbehaves in two cases. After an audio-only file replaces a video, the owner window shrinks to the old picture's size, or to nothing, when it should be left alone. When the graph is built by hand (mode two), the call does nothing even though a picture exists. The window should follow the picture the current medium actually has, and stay untouched when there is none.

Today `SetVideoWindow` works from the size cached on the graph, `graph_.videoWidth` and `graph_.videoHeight`. It checks only `FGraphBuilt` and whatever `ScaledVideoSize` makes of those numbers. The cache is only as good as whoever fills it. `WindowlessGraph::Attach` skips filling it when `byHand_` is set, so in mode two the size stays unset. Asking for half size then probably yields nothing, even though `Info()` reports 640 wide. After a video is replaced by `tone.ogg`, the cache can still hold the old picture's size, or zeros. The owner then gets resized to a picture that no longer exists, or collapsed. Making every graph kind keep the cache right is part of the answer, and `Attach` should always record the renderer's size. But I would rather not trust a cached copy for a resize. So `SetVideoWindow` should ask `kind_->VideoInfo(graph_, ...)` for the picture as it is now. It returns early, leaving the window alone, when there is no graph, the query fails, or `hasVideo` is zero.

The tests should pin both cases. In the letterbox test, after loading the tone, `SetVideoWindow(owner, 1)` must still succeed and leave the owner at 1000×300. In the mode-two test, code 2 must size the owner to 320×240. The owner is then resized to 400×400 before the later pixel check at (200, 200).